When a run is killed in the middle of deleting a histogram, the file it was deleting can be left behind for good. The record has already said the file is gone, so no later program ever deletes it. The crash test currently accepts this: it notes which file the dying child was deleting and lets that file stay. This is wrong. What a dead run leaves of its own, including the file it was deleting, should be removed by the next program that takes the project, and nothing else should be. The crash test should require exactly that.

The crash test forks a child that opens a project and runs the command. It counts changes through interposed `link`, `unlink`, `unlinkat` and `remove`, and calls `_exit(kDied)` at the chosen change. When the fatal change is a deletion, `BeforeChange` also writes the filename to a "died-deleting" note next to the project, with `g_diedNote` set in the child. The parent then opens the project again and compares what remains in LCalc with a `left` set. That set holds the other project's file plus any noted file that still exists. In effect the test encodes the bug: the file a dead run was deleting is allowed to stay forever.

The cause is the ordering in the bookkeeping. `DeleteListed` calls `record_.Remove(name)` first and deletes after, and the record's comment says "-name" is appended before the deletion. A kill between the two leaves a file that no record lists. The order is being reversed: delete first, then write the line. If the line cannot be written, the code falls back to `Forget`, so the name stays listed on disk until the next rewrite. A kill between deletion and line then leaves a listed name whose file is gone. The next holder finds nothing under that name, and that costs nothing. Names are fresh, made from the second plus a running number, so only a file made in that same second could have taken the name. The next holder also deletes nothing that a project file names.

With that fixed, the test's tolerance has to go, and I would rather remove it than keep it. Keeping the note would let the old bug come back unnoticed. I will strip the note writing and `g_diedNote`, reduce `BeforeChange` to the plain count-and-die, and stop passing paths from the three deletion hooks. `left` becomes just the other project's file. The comment will say the file being deleted at death is cleaned up too. The header comments for `DeleteListed` and `Remove`, and the record's format description, need rewording to match the new order.

The test should pin down two things. First, for every kill point, including the one just before an `unlink`, reopening the project leaves exactly the other project's file among the unnamed files. Second, the existing checks (no ".pending" file, more than 34 changes) still hold. A separate unit test that snapshots the disk before each deletion, and replays it both as killed before and killed after, covers the clean-up of a killed run, the close of a never-saved project and a dropped scratch histogram.